The benchmark helper sources are formatted inconsistently. Some wrapped expressions are split across lines and some one-line `if`/`else` bodies sit next to their conditions. These sources should match the project's formatting style so that style checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

This file's `mono_ms` splits its `duration_cast` call so that `steady_clock::now().time_since_epoch()` sits on its own continuation line. The `if` and `else if` in `latency_ms` each put their body on the same line as the condition. A sibling benchmark file has the same split `mono_ms` body and an extra space before its `// namespace` comment. Together these look like code that has drifted from the formatter's settings, probably a wider column limit and no single-line `if` bodies. The fix is to reformat, not to rewrite anything. `mono_ms` keeps the cast and `now()` on one line with `.count()` continued below. The `latency_ms` branches break their bodies onto their own lines and keep the same conditions and statements.

Nothing semantic changes. The `since_ms` filtering, the `key_ms < 0` check and the `next + " drawn"` match all stay as they are, and so does the `-1` fallback. Without braces, the `else if` still binds to the first `if`, so the control flow is unchanged. I'll apply the same style to the sibling file's `mono_ms` and namespace comment. Other sources may still need a look. No new test is needed. The existing benchmarks should build and report the same figures as before.